The updater's demo and command line need tighter end-to-end coverage, and the behaviour that coverage expects has to hold. The demo should announce each step as it begins, before the window's text and progress for that step. The trace log's header belongs in its file, not on the console. With an injected mouse packet failure, the demo's final checks should judge what the mouse actually runs after the retried transfer. `--help` and `-h` should print the usage and exit 0 before doing anything else. An unknown option should be named on standard error, and the program should carry on.

Today the whole-demo test runs the updater with `--demo --no-window` and checks three things: it exits 0, the account steps plus `IDS_UP_TO_DATE` appear in order, and each of the four "Demo: …: yes" checks is printed. That proves the demo finishes. It says nothing about when each step is narrated relative to what the window shows. A "Demo:" line printed after the step's instruction text would still pass, and so would one printed after its progress. A reader of the console needs the narration to come first to follow it. I also want to keep the trace log's header (the `xLogInit` line) out of standard output, since it belongs in the trace file.

I'll build one ordered list and hand it to the existing `FindInOrder`, rather than adding separate `find` calls, because only a single ordered search pins the interleaving. The list alternates demo narration with the instruction texts that follow it. It starts with "found the mouse (outdated)" before `IDS_DFU_PUSH_START`, then the bootloader and main image before `IDS_DFU_UPDATING`. It runs through the receiver's start, its progress lines (0 %, 10 % and 100 %), the restart text `IDS_RECEIVER_RESTARTING`, and the pairing lock before `IDS_PAIR_TAMBER`, ending with `IDS_UP_TO_DATE`. The account steps keep their own ordered check. That way a missing account line and a misordered demo step each give a separate, clear failure.

The four check names are now used by two tests, so I'll lift them into a shared `kChecks` array. The second test runs the demo with `-failmouse=1`, so one mouse packet fails and the transfer is made again. It must still exit 0 and print every check as "yes". What this pins is that the checks judge the images the mouse runs at the end, not some state left over from the failed attempt. That is an edge a single clean run never reaches. The program's check logic probably needs a look to make sure it reads the final flash.

For the command line, the help test has to prove that help comes before anything else. I'll hold the single-instance lock with `UpdaterRunning` while running `--help` and then `-h`. If either reaches the lock, the output would say "already running". Each run must exit 0 and start exactly with "Usage: q620-updater", which I check with `rfind` at position 0. The usage must list `  -forcedir=FOLDER`, and the output must not mention "already running". With the lock still held, a run with `--bogus` must start its output with "Unknown option ignored: --bogus". It should then go on to report "An update is already running" and exit 1. That shows the unknown option is named but does not stop the program.

The program itself has to change to match all this. It needs to parse help before taking the lock, and to name unknown options on standard error as the very first output. The demo must emit its "Demo:" line at the start of each step and report receiver progress as percentages. The trace header must go only to the file. Alongside this, the receiver progress bar is being made to follow the library's share, which is why the demo can print distinct 0, 10 and 100 percent lines. The receiver's restarting and back texts now appear in the window too. Those are covered by the controller tests.

One caution: `FindInOrder` matches substrings in sequence. "Progress: 10 %" cannot be matched by the "Progress: 100 %" line, since the space after "10" does not occur there. So the sequence fails unless both lines are present in order.